A text image whose length field is outside the 32-bit range, such as 4294967299, should be refused. Otherwise it might be accepted as a length of 3 and loaded as a valid image. When the length is refused, the target memory space must stay untouched, just as for other malformed text.

The MalformedTextIsRejected cases already cover a negative length, 99999999999 and 2147483647. None of them can tell a real range check from one that narrows the parsed value to 32 bits. Narrowed, 99999999999 still leaves a very large length, so that case fails for lack of bytes either way. 4294967299 is 2^32 + 3. If its high bits are dropped, it becomes a length of 3, and "61 62 63" supplies exactly three bytes, so the image would look complete. That is the case worth pinning. The text number reader probably needs to refuse anything outside int32 before it reaches the length logic. The channel-level test for ReadNumber checks 4294967299 and -2147483649 on both the file and stream sources.

While in TMemBuffer::SetLength, I am dropping the clamp that forced steps to at least 1. The branch is entered when count exceeds FCapacity or FData is null, and the ceiling division yields at least one step whenever count is above have. The new test at this level has to show two things: the load fails, and the space is left exactly as it was before.